The window can only be driven with the mouse: the usual command keys (open, save, search, next and previous match, edit mode, quit, about) do nothing, a file dragged onto the window is ignored, `varnel FILE` does not open the file, and the window forgets its size and place every run. A failed file read also shows only a bare message, with nothing beyond it. I want the keys to work wherever focus is in the window, a single dropped local file opened like a chosen one, the named file opened at start, the geometry remembered, and file errors shown readably with their technical detail.

Today TMainWindow reaches TForm1 through the status bar panels, the search bar buttons, the grid's own events, the constructor's FormCreate and the close event's FormCloseQuery, each wrapped in Run. Run catches any std::exception and passes its what() text to dialogs_.Error as the single message. Nothing in the window handles keys for commands, drags, or settings, and the constructor ends with FormCreate and ShowModePicture, so the window always starts with whatever size those leave it.

For the keys, overriding keyPressEvent looks tempting, but the grid and the search bar's line edit take focus and would eat the keys before the main window sees them. I'd rather register one QAction per key with Qt::WindowShortcut context, added to the window, so Ctrl+O, Ctrl+S, Ctrl+F, F3, Shift+F3, Ctrl+E, Ctrl+Q and F1 fire wherever focus sits inside it. Each action should do exactly what the matching panel click does, through form_.StatusBarPanelClick with PanelOpen, PanelSave and the rest, or form_.SearchNext and SearchPrev, and each goes through Run so an exception still lands in the error box. Ctrl+Q just calls close(), which keeps the unsaved-changes question in closeEvent. A small helper that builds the action keeps the constructor readable.

Opening a given file, whether dropped or from the command line, should take the same path the open command takes after its dialog, so I'll route it to form_.OpenGivenFile inside Run; I need to check that TForm1 offers that entry point. Dropping accepts only a drag that carries exactly one URL and only when it is a local file; several files or a remote URL are refused already at dragEnterEvent, so the cursor shows they won't be taken. The local path goes to narrow form with QFile::encodeName so non-ASCII names survive. For `varnel FILE` I'll add a static helper returning argv[1] when there is one; it is meant to be called after QApplication has stripped its own options, so main probably needs adjusting to call it and open the file once the window exists — that still needs a look.

Geometry is the only thing kept between runs. I'll read it from a user-scope QSettings named after AppName and restore it after FormCreate and ShowModePicture, so a stored size replaces the start's; an empty value, as on a first run, leaves things alone. It is written in closeEvent only when FormCloseQuery allows closing, so a cancelled close stores nothing.

File errors get their own handling. EFileError carries a Japanese message; I'll catch it before std::exception and pass the Japanese text as the message and what() as the details. That means the dialogs interface gains a details argument, and the generic branch passes an empty one. Every TDialogs implementation has to follow, including the test stub, which should now record the details alongside the messages.

Tests should pin down that each key triggers its command even with focus in the grid, that a drop of one local file opens it while several files or a non-local URL are refused, that geometry saved on close comes back in the next window and is not saved when the close is cancelled, and that a file error shows both text and details. The test fixture must clear the settings in SetUp so one test's geometry doesn't leak into the next.